The Settings window's value editors (each stepper with its text field and display handler) are listed in several separate places: the buddy pairing, the click connections, and the code that shows a block and copies it back. Adding or changing one editor means editing all of them in step, and the order a block is shown in matters: the empty level must come before the full level, and the run-on time before the leak time. I want each editor described once, so the places cannot drift apart, with the window behaving exactly as it does now.

Right now the constructor walks every UpDown child and pairs it with a QLineEdit by name. It turns "udDruckEin" into "edDruckEin" by cutting the two-letter prefix, and it marks udRegelP, udRegelD and udLeckAnzahl as bare. ConnectControls keeps its own table of stepper-to-handler pairs. ShowBlock sets each stepper from the image by hand and calls its handler, mixing that with the combo boxes. Almost every handler is a one-liner built from a small Show helper plus ShowPressure, ShowFifthTicks or ShowTicks. So one editor's facts live in three or four places, and the show order is implicit.

I'll make one static table of editors in the editors source file. Each entry holds a member pointer to the stepper and to the field in Ui::Form3, and an ImagePlace that says where the value sits in the image. The field helpers give that place: InField, InDays for the two flush intervals, and InPackedByte for SanftStart and LeckAnzahl. An entry also holds a PositionText function, and an optional Form3 handler for editors with side effects. The table is in address order. That order is also the show order, and it puts ZistLeer before ZistVoll and Nachlaufzeit before LeckDauer, so each handler runs before the editors it moves. The name-matching loop goes away because the table names the field outright. Per-editor subclasses or a map keyed by object name would hide that order, which I need to keep visible.

From the table I'll build four private members. AttachEditors sets buddies, bare exactly when there is no text function, and connects clicks. ShowEditors sets each value and runs its handler, or just the text. CollectEditors writes back only the editors whose address lies in [firstAddress, endAddress) and skips any place without a setter. ShowEditorText looks a stepper up in the table and writes its text. The existing click handlers stay, because other code calls them and some do more than show text: upZistLeerClick raises the full level's minimum, udNachlaufzeitClick moves the leak time, udMaxPowerTimeClick clamps to kMaxPowerTimeFloor, and udRetryCountClick and udLaufzeitClick hide dependent widgets. Their text part becomes a call to ShowEditorText.

Edge cases come next. RegelP and RegelD have neither text nor handler in the table, so the loop doesn't connect them. Their click handlers write into the block and call SelectPreset, so I connect them by hand, and showing a block still runs neither of them, as now. LeckAnzahl stays bare with no handler. The click lambdas capture table entries by reference, which is fine because the table is static. In udRetryCountClick and udLaufzeitClick I read the value again after showing the text rather than caching it first; the value is the same either way.

Other places change with this. The constructor calls AttachEditors. ConnectControls drops its stepper table. ShowBlock sets the lists and boxes first, so a pressure switch can fix the pressures and turn regulation off before the editors show the block's own values. Whatever copies editors back into the image should call CollectEditors with its address range; I still need to check that path. The header gains the four declarations and a forward declaration of UpDown. I'll use ToQString from qt_text for the text conversion.

A test should pin down several things. Showing a block and collecting the full range leaves the image unchanged. The three bare editors show plain numbers. ZistVoll's minimum and the leak time follow their sources after a block is shown. The address bounds are honoured, with the lower bound included and the upper excluded.